When the setup program is written, the digests for the package description and the carried uninstaller are only worked out after the whole payload has been streamed. They depend on nothing streamed. They should be settled up front, next to the other inputs, so the image layout can rely on them.

In WriteSetupProgram the description string, the payload size and the file count are all settled before the streamed resource list and the layout are built. The CarriedDigests value is the exception. It is built only after every PackedFile has gone through StreamFile, right before ComposeChecksumTable. Its two parts are a FileDigest over the description text and a FileDigest over the uninstaller bytes inside kSetupStub, found with CarriedUninstaller(stub). Neither reads the image or the streamed file digests, so its place late in the function is arbitrary. That makes it awkward for anything earlier, probably the planning of the checksum table resource, to use it.

I will move the uninstaller lookup and the carried digests up beside description and count, before the streamed list is declared. The checksum table is still composed after streaming, from the same carried value and the collected digests. I will not recompute anything or change how the table is laid out. A test should confirm that the written table is byte-for-byte unchanged, with the same carried digests and the same file digests in the same order.